The Settings tab writes the user's settings on the GUI thread, and the serial link reads the same values on its worker thread. Today these are plain bools and ints, and the shared settings object is created lazily with no guard, so the two threads race. I want both the settings and their creation to hold up under this cross-thread access. Each value should still read like a plain field, and the ini file behaviour should not change.

The header exposes printUartDebugInfo, dfrCommandTimeoutMs, nprMessagesFormat and the others as plain public bools and qint32s. Its own comment says the serial link reads them from another thread while the Settings tab writes them. That is a data race. Settings::instance() has a second one: it checks a static pointer for null and then assigns it, so two threads arriving first could both construct and load the object. Making each field a std::atomic with the same default keeps callers reading and assigning it like a plain value, except where a conditional expression mixes a field with a plain int. A mutex would force accessors on every call site. Each setting is independent, so I only need per-field atomicity, not a snapshot of several fields together. For instance(), I will initialise a const function-local static from a lambda. C++ guarantees that runs once.

Atomics cannot be copied, so anything that copies Settings or passes a field by reference probably breaks. loadSettingsInternal and saveSettingsInternal, and any code that binds a field to a pointer or reference, still need a look. In orvanRxMessageToNprFormat, I will read nprMessagesFormat once into a local so the test and the value used agree. A test should check the default values and that concurrent calls to instance() return one pointer.